During a transition the show window redraws all of itself up to every 10 ms. Each repaint blacks out the area, draws the whole form surface, then draws the whole frame picture over it, even when a step changed only a strip or a few tiles. On large screens this wastes time that the transitions need and can make them stutter. The window should repaint only what the steps actually changed, and paint each pixel once. Whenever the frame moves, changes size, appears or disappears, it should still repaint everything so nothing stale is left on screen.

Today `Form1::paintEvent` fills `event->rect()` with black and draws the whole `transition_.FormSurface` at the origin. If `Picture2` is visible, it then draws the whole frame image at its position, converted from `Picture2Left` and `Picture2Top` in twips. `PresentFrame` coalesces steps behind `presentPending_` and a 10 ms precise single-shot timer, but that timer calls a bare `update()`. Every presented step therefore costs a full-window repaint, and pixels under the frame are written three times. The coalescing is right, because steps come faster than the screen refreshes. What is wasted is the area repainted each time.

I want `PresentFrame` to take the areas a step changed, split into a frame part in the picture's own pixels and a form part in the form's pixels. Those areas collect into a region, and the timer passes that region to `update()`, then clears it. The timer also picks up anything drawn after the last report, from `Picture2.TakeChanged()` and `transition_.FormChanged`. That covers drawing that went straight to the boxes without a `PresentFrame` call. Repainting per step with `update(rect)` at each call would also limit the area. But it would lose the coalescing, so I keep one timer and one growing region.

The paint itself has to write each pixel exactly once. I split `event->region()` three ways. The part on the frame rectangle is drawn from `Picture2`'s image, offset by the frame's top-left. The rest, clipped to the form surface's rect, is drawn from the form. Anything beyond both is filled black. With `CompositionMode_Source` nothing blends, which matches the old result because the old code drew opaquely over black. Basing this on `event->region()` rather than only my own region keeps expose events correct. The frame rectangle is needed in the paint, in `NoteChanges` and in `OnFrame`, so I pull it into one `FrameArea()` that is empty while the frame is hidden. `OnFrame` shrinks to a `contains` check, since an empty rect contains no point.

Edge cases come from the frame's placement. Frame-relative changes mean nothing once the frame has moved or been resized, and showing or hiding it changes which source covers those pixels. So I remember the `FrameArea()` the last noted paint used. When it differs, I mark the whole `rect()` unshown and skip the partial areas. Frame changes while the frame is hidden are dropped, because nothing shows them. Form pixels outside the surface fall to the black fill, so a surface smaller than the window still looks as before.

Separately, the image loading is being reworked: a picture larger than the screen is decoded at its fitted size, and `LoadShowImage` now has to be awaited. `LoadItem`, `ShowDemoStep` and `NextItem` become `platform::Task`. `NextItem` and `ShowDemoStep` return the type through a reference instead of a return value. The three callers, `StartShow`, `ShowNextImageTick` and `ShowNextAfterVideo`, `co_await NextItem(type, name)`. The header needs `ChangedAreas` and the new members for the unshown region and the last shown frame rect, and the source file needs `<utility>` for `std::exchange`. Every transition that calls `PresentFrame` must now report what it drew, and each call site still needs a look.

Tests should hold the transitions to honest reporting. The fixture keeps a "shown" copy of the frame and the form. After each step it copies in only the reported areas, starting from a colour that is never drawn, and compares that copy with the real images. A pixel drawn but not reported stays wrong until it is drawn again, so comparing every 32nd step on large frames still catches it. Small frames on a small form surface are compared on every step. The fixture's destructor fails if any step drew without reporting.